The score server keeps its players and results in one SQLite file, so only one server can serve a given set of accounts and top list. We want to run several servers against a shared PostgreSQL database while SQLite files keep working as they do today. Each server's top list must pick up a result ranked through another server promptly, within about a second, instead of serving its own stale cached list. Registrations of the same name that race through two servers must still end up as exactly one account. Where PostgreSQL cannot be used, startup must fail with a clear message.

Today the store is SQLite-only. Open takes a path. Connect adds a QSQLITE connection, turns on WAL and NORMAL sync, and runs a fixed Schema list. Migrate then checks user_version and converts layout-0 files, which kept PBKDF2 salt and digest columns, into the current users table with name_key. New row ids come from lastInsertId. RankVersion only moves when this process bumps Ranking, so a second server would keep serving its cached top list forever.

I want Open to take a location string that can name either an SQLite file or a PostgreSQL database. Parsing it and creating the right driver connection belong in a location type, not in this file. The schema, NameKey, the error formatting and the SQLite layout upgrade move into a shared SQL unit. A copy tool that moves stores between engines needs them too, and the upgrade only ever applies to SQLite files. Open then runs UpgradeSQLiteLayout for SQLite only, prepares the statements and reports a failure of that step itself, then rebuilds best. Database() and Location() expose the connection and where it points, for copying a whole store.

The SQL has to run unchanged on both engines. lastInsertId is unreliable on PostgreSQL, so both inserts use RETURNING id and read the row with next(). In AddResult this means finishing the insert before the upsert and the commit, because SQLite does not commit while a statement still has rows pending. The subquery in RebuildBest also needs an alias, which PostgreSQL requires and SQLite accepts. The busy wait for ordinary writes becomes lock_timeout on PostgreSQL, and the driver error has to name the psql driver package so the admin knows what is missing.

For cross-server freshness I use PostgreSQL LISTEN/NOTIFY through QSqlDriver::subscribeToNotification, and any notification bumps Ranking. Polling the database on every top request would be the alternative, but it costs a query on every request. NOTIFY is sent inside the same transaction that changes best, so it goes out at commit or not at all: after a ranked upsert in AddResult, and in RebuildBest. A rebuild also notifies because a server started with a different minimum shuffle count rewrites everyone's ranking. During the rebuild I take an exclusive lock on best so results written concurrently wait and get ranked against the new rows instead of being wiped by the DELETE.

Servers that start together would race to create the tables, so on PostgreSQL the schema runs in a transaction under pg_advisory_xact_lock, with a longer lock_timeout at open. client_min_messages is raised to warning so "already exists" notices do not clutter stderr. Racing registrations rely on the name_key UNIQUE constraint, which the shared schema must keep on PostgreSQL. Subscribing has to happen after the commit. The notification slot captures this, which is fine because the store owns the connection and closes it.

Tests should launch two real server processes on one PostgreSQL database. Eight clients register one name in differing case across both servers, and exactly one must get Ok, leaving one row in users. Then a result stored through one server must show up in the other server's previously cached top list within a second. A copy test should round-trip accounts and results between SQLite and PostgreSQL and refuse a non-empty target. The existing SQLite tests, including the layout-0 upgrade, must still pass.